Replacing a file through the atomic writer should leave the new file with exactly the access the old one had. Today it copies only the permission bits. On a file with a POSIX ACL, that gives the owning group the mask's rights and drops the named entries. In a folder with a default ACL, a replacement can gain access that the old file never had.

Separately, when a set of files is committed and a rename fails part way, some replaced members cannot be put back. This happens with another user's file under protected hard links. The set is then left part new and part old with no word about it. The failure message must say which members are new and which are old, so they get written again.

Right now `CreateTemporaryBeside`, when it replaces a file, only calls `fchmod` with the old mode. Under an access ACL, the mode's group bits stand for the mask, not the owning group's own entry. So a plain file carrying those bits grants the owning group the mask's rights, which can be more than its entry allowed. It also loses the named entries. The opposite case is just as wrong. A new file created in a folder with a default ACL inherits that ACL even when the file it replaces had none, so someone named in the default gains access.

I want the new file to take the old file's access as a whole. The plan is to read "system.posix_acl_access" from the old path and copy it byte for byte with `fsetxattr`. When the old file has no ACL, I remove any inherited ACL from the new descriptor before setting the mode. Reading goes size-then-value. The attribute can grow between the two calls, so I retry on ERANGE a few times and treat any other error as "no ACL".

When the ACL cannot be set, copying the mode would again hand the group the mask's bits. In that fallback I parse the stored ACL myself: a 4-byte header, then 8-byte entries, taking the group-object permissions limited by the mask. I put those in the mode's group bits. I parse the bytes directly rather than pull in libacl, because only two tags matter here.

For the file set, `ReplaceMembers` gives each old member a second name with `LinkBeside`. `linkat` is refused for another user's file where hard links are protected, and on file systems without links. When that happens the member currently has no way back. If it existed, the rollback branch simply does nothing and the set ends up mixed in silence.

The fix has two parts. First, fall back to a hidden copy. For a symlink, the copy is a new link holding the same `readlink` text. For a regular file, I create a new file through `CreateTemporaryBeside`, so it carries the old access too, and copy the bytes with `copy_file_range`, falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Anything else gets no copy. Second, I record per member whether it is left new. That is the case when restoring from the second name fails, when an existing member had no second name, or when removing a member that had no old file fails. Members written directly are skipped. `Commit` clears the lists so an earlier run doesn't leak into the next message. A new `FailureMessage` appends the new and old lists to the usual `FailedWriteMessage` text. The header example, the class comment and the caller in `CommitTableFiles` switch to it.

While I'm in `MoveIntoPlace`, I'll note the target's folder through `NoteWrittenFolder` after a rename, so its file system gets flushed before success is reported. That needs a `FolderOf` helper that returns "" for a bare name and "/" for the root.

Tests should check three things. A replaced file with an ACL keeps it byte-identical, while its mode's group bits still read as the mask. A file without an ACL, replaced inside a folder whose default ACL names another user, ends up with no ACL and its original mode. Where the file system keeps no ACLs, the tests skip.